Some status and error messages reach the user in English even when the interface runs in another language. Examples are alert dialogs, account notices, the failed-figures title, schedule notes and saved status lines. These messages should appear in the user's language wherever the app displays them, so the interface reads consistently.

The alerter set up in the AppDelegate constructor passes its message straight to QMessageBox::critical. Several controllers do the same: they set label text or view titles directly from strings that arrive from elsewhere. Some of these strings are probably produced in English outside the UI. The prefs code says some status values are stored in English because mardel-cli reads them too. So a tr() call at the display site never translates them, and translating at the point of storage would break the CLI.

I want one shared helper that converts such a raw message into its shown form at display time. Every site where an external message reaches the screen should route through it, including the alerter here. The stored or emitted text stays unchanged; for example, scheduleFailed still emits the original message. A test should check that a known English message is shown translated, and that empty or unknown text passes through intact. That matters because showNotice still hides the label based on the raw text being empty.